Exporting a board with many arcs is slow. For every arc whose middle point does not fall on a quarter turn, the exporter searches the nanometre grid for the point nearest the circle. It does this for every edge arc, every graphic arc and every copper arc, including both halves of a full-circle track. Real boards repeat the same few arc sizes again and again, so this work is almost all duplicated. The export should run faster on such boards. The coordinates it writes must stay exactly the same as today.

Today each arc goes through ArcOnSheet(*sheet_, a), at every place it is used. For the Edge.Cuts outline arc, for non-copper graphic arcs, and for copper arc tracks, the middle point comes from PointOnCircle. If the middle angle is not a multiple of 90 degrees, it then goes through NearestToCircle. A full circle on copper is split into two half arcs on each of its copper layers, after the whole arc is placed once, so it pays this cost once for the whole arc and twice more for each layer. I take that grid search to be the expensive step. I also suspect most boards use a few radii and a few sweep angles.

My plan is to give the writer an ArcsOnSheet object, built once right after sheet_ is placed, and to call arcs_->Of(a) in every place ArcOnSheet is called now. It caches the middle's offset from the centre, keyed on the radius and the exact bit pattern of the middle angle. Using the bit pattern means two doubles only match when they are identical. ArcOnSheet stays as it is for any other callers, and both paths share one helper, so the placement logic cannot drift apart. I prefer caching the relative offset to caching absolute points because arcs of the same shape rarely share a centre.

The offset only stays the same under translation when no point of the circle is clamped. So I skip the cache when the centre lies within radius plus two of the sheet's maximum, and compute directly there. I cap the cache size and clear it when full, so damaged files cannot grow it without bound. arcs_ has to be an optional, because the sheet is only known in the constructor.

A test should show that Of returns exactly what ArcOnSheet returns. It should cover repeated arcs at different centres, arcs near the sheet edge, quarter-turn middles, negative radii, and the two halves of a full circle.